While the pop-up editor is open on a record, the list already refuses clicks, double clicks and Enter on other rows and says why. The "TOP/修正" button on the list does not follow this rule. Pressing it ends the list mode and hides the list even though the pop-up edit is still waiting to be saved or closed. The button should be refused the same way the row picks are: the list stays up, the mode stays, and the status explains why.

Today Form8::Command3_Click beeps, sets busy, switches M.sMODE2 to "List8" and hides the window. It does not check whether the pop-up editor (Form26) is open. Row picks already go through Form26::refuseListPick, which leaves both editors alone, puts the reason in the list's status and brings the pop-up forward. The button skips that guard, so the list mode ends underneath an unsaved pop-up edit. I will add the same guard right after the beep and before anything changes state. That way a refused press leaves sMODE2, visibility and the busy flag exactly as they were. I am reusing refuseListPick instead of writing a separate check so the message and the bring-forward behaviour match the row-pick cases. Its header comment needs to mention "TOP/修正" too.

For the test, I will add a click on w().Command3 to the existing loop of refused actions in popupOpen_otherRowsOpenNothing_andSayWhy. Every refused action, not only the new one, should then leave w() visible and M().sMODE2 at "RecdNo". That pins down that the list mode goes on while the pop-up shows record 3 and the status says "ポップアップ編集中".